The string-render tests have to release by hand every render that PeekStringRender hands back. Several already do it behind `if (x)` guards. When an ASSERT fails early, the test returns before its `Release()` and the render leaks. The render class also carries its own AddRef/Release and atomic count, copying what other ref-counted types do. I want CStringRender to use the project's shared reference counting, and PeekStringRender to return an owning pointer that frees itself. The tests should then just hold the result and never release anything, including when they bail out partway.

Today CStringRender keeps a `std::atomic<LONG> refs_{1}` and has hand-written `AddRef` and `Release` methods; `Release` deletes the object when the count hits zero. The cache stores raw pointers. On a hit, GetRender calls AddRef for the caller. On a miss it creates the render with `new`, releases it again if it is invalid, and adds one more reference before returning. Eviction releases the oldest entry explicitly. DrawString releases its render at the end. PeekStringRender returns a raw pointer carrying a reference that the caller must release. In the tests I am touching, every Peek whose result is kept is followed by a manual `Release()`. In one test that call comes after a nested pixel loop, and in another it comes after `ASSERT_EQ` on `Bmp32_BlendToDC`. If any assertion before those calls fails, the reference is never dropped.

The fix is to make CStringRender derive from `zuno::RefCounted<>` and pass `zuno::RefPtr<CStringRender>` around. Other code is moving the same way in this round: CMemLockStream loses its own counting, CfbDocument uses RefPtr, and the CKXImage fixture uses MakeRef. So this brings the render in line rather than inventing a new scheme. I could use `std::shared_ptr` instead, but the project is clearly dropping shared_ptr wrappers around ref-counted objects, as the ShareResourceFile removal shows, and an intrusive count lets the cache and in-progress draws share one object cheaply. The header comment should say why the render is shared at all: a draw in progress keeps its render alive even if the cache evicts it in the meantime.

In the tests, each `CStringRender* x = PeekStringRender(...)` becomes `const auto x = PeekStringRender(...)` and the matching `Release()` calls go away. The `if (kept)` and `if (next)` guards were only there for the release, so they go too. `ASSERT_NE(x, nullptr)` and `EXPECT_NE(x, nullptr)` have to keep compiling against a RefPtr. That needs RefPtr to compare with nullptr and print well enough for gtest. I still need to check that in ref_counted.h. `r->Bitmap()`, `r->TextSize()` and `black->MadeByFreeType()` only need `operator->`.

For edge cases, the MakeRef'd render starts with the single reference the local RefPtr holds. If it is invalid, returning nullptr drops that reference and frees it, which replaces the explicit Release. Eviction becomes `erase(order.front())`, and the RefPtr in the map drops the cache's reference. The erase has to happen before `pop_front`, because the key it uses lives in that list node. One test checks that the hundred-and-first string evicts "1" while "0" and "2" stay. It holds `kept` through the following Peek calls, and that is harmless now because the handles are owned. The `~CStringRender() override` still deletes the bitmap, so destruction order is unchanged.

Other files change along with this one. GetRender, DrawString and PeekStringRender return or hold RefPtr. The map's value type changes. `<atomic>` gives way to ref_counted.h in the header. The copy-deletion lines in the class can probably go, on the assumption that the RefCounted base already forbids copying; I should confirm that. Any caller of PeekStringRender outside these tests still needs a look.

The existing tests should still pin down behaviour. The cache size stays at 3 and 100, and Peek does not change the usage order, which the LRU test depends on. The FreeType and GDI renderers put the text box at the same point, and compositing matches Bmp32_BlendToDC. Ownership now comes from RefPtr instead of manual calls, so a leak or double free would most likely show up as a crash or a leak report rather than a failed assertion. Running the suite under leak detection is the real check that I dropped exactly the right number of references.